Clicking a foot switch's global indicator on the picture rebuilds the setup. It can move a preset into the global slot, drop one from the file, or copy the global one into a bank. Commands copied in the preset editor before that click can still name the old presets. Pasting them afterwards can then put references to items that no longer exist into a preset and into the saved file. The copy buffer should survive the click. A copied activation should follow its stompbox to wherever it now lives. If that stompbox is gone, the command should be left out of the paste, with a status message saying so.

The global-switch click runs through `SetupChange`. It builds a second setup from the image of the current one and applies the edit there, so the items the user sees afterwards are probably new objects. Any `Preset` or other `SetupItem` held from before may be freed. The command clipboard keeps clones of the copied commands. A `CustomMessage` clone, such as an `ActivateEffect` or `ActivateContCtrl`, points at the item it names. Nothing tells the clipboard that the setup underneath it was swapped. So after the click, the buffer can hold a pointer into presets the change released, and pasting it could write that into a stream and then into a file.

The code already offers an easy way out: `clear()` on the clipboard whenever a setup change lands. I don't want that. Most clicks leave the copied items where they were, and throwing away the user's copy for an unrelated change is surprising. Matching by name at paste time is no better, because names repeat and can be edited. The exact answer is the one the change itself knows. Each fixed preset slot has an origin, so each old slot can be given a successor slot, or -1 if it went. Items outside the fixed presets can be paired by word address with their twins in the copy. A `rebind` on the clipboard can then walk its entries. If an entry names an item and still points at it, `rebind` resets it to the successor, or forgets it when there is none. Entries that name nothing, or whose item vanished earlier, are skipped. The window has to call `rebind` once the change is committed, passing a lookup built from those tables.

The paste path already drops commands whose item is missing and reports it, which `pasteSkipsStaleReferences` covers. A forgotten item should fall into that same path, giving the message "1 copied command was not pasted: the item it names is gone or of another kind now."

The cases I want pinned down come from how switch 6 (index 5) behaves. If FX is in slot 3 and the click happens in bank 00, nothing the copy names is touched. If FX is in slot 35 and the click happens in bank 03, FX moves to global slot 5. If FX is in slot 5 and the click happens in bank 00, it is made global in place. If FX is in slot 15, bank 01's preset leaves the file. If FX is in slot 5 and the click happens in bank 03, bank 03's preset replaces it. If the switch starts global and is made normal in bank 03, FX stays at 5 while a copy goes to the bank. The expression pedal named by the second copied command is not a fixed preset, so it checks the word-address twins. The Program Change checks that plain MIDI commands pass through untouched.

The test copies three lines from preset 0 and steps up to the bank with `SwitchSimulator::SwitchUp` through the `PictureDriver`, so I need that header. It then clicks the global indicator with a scripted Yes. The prompt should be consumed only when FX is the user's preset being dropped. The test checks that Paste is offered on switch 2's preset of that bank, pastes, and compares the lines. It also checks that the third command's item is `FixedPreset(effectAfter)`, or that the status message appears when FX went.

Finally, the test saves with Save As, rereads the file, and requires the same lines in the same preset, with the activation pointing at the reread preset in the successor slot. Under the sanitizers, that run also shows that no clone still references the released presets.